On the withdraw screen, pressing the "get verification code" button from the keyboard disables the button, and keyboard focus falls back to the window. The person then can't type the code straight away. Focus should go to the form's code field, the one Tab reaches just before the button, so the keyboard flow continues.

In VLKWithdrawViewController::getIdentifyCode, the code returns early if m_timer is set. Otherwise it disables m_identifyCodeButton and starts the countdown timer. Disabling a widget that has focus makes the focus drop away, so someone who activated the button with Space or Enter loses their place. The shared sms_code helpers now include handKeysToCodeField, and setWaiting already calls it. This screen disables the button directly instead of going through setWaiting, so it has to call the helper itself, before setEnabled(false), while the button still has focus.

I'm not switching this screen over to setWaiting. setWaiting also sets the inactive background, and this screen may style the button differently, which still needs a look. The helper does nothing when the button lacks focus, for example after a mouse click elsewhere or a focus that already moved. It also does nothing when no line edit comes before the button in reading order. A test should press the button from the keyboard and check that the code field has focus afterwards. It should also check that a mouse press while another widget has focus leaves that focus alone.